Big-endian integer packing and unpacking is written out by hand in several places in the RTMP code. The AMF0 writer and reader each have private 16- and 32-bit helpers, the chunk code has its own 24- and 32-bit ones, and the media body builders have yet another pair. The copies differ slightly in argument types and casts, which makes them easy to get subtly wrong. There should be one shared set of big-endian read/write helpers that all of these use, with the AMF0 encoding and decoding staying byte-for-byte identical.

Today the AMF0 writer has member functions U16 and U32 that push the big-endian bytes of a uint32_t onto out_. The reader has U16At and U32At, which take an offset into data_ and assemble the value. String uses U16 for lengths under 65536 and U32 with the long-string marker otherwise. Key writes a clamped 16-bit length. ReadString, ReadKey, and the XML-document and strict-array cases in SkipValueAt read their lengths and counts through the At helpers. None of this is AMF-specific. It is plain network byte order, and the chunk code and the AVC/AAC body code each carry their own versions: Put24/Put32Be/Get24/Get32Be in one place, Put16/Put32 taking size_t in another.

The duplication matters because each copy makes its own decisions about promotion and truncation. U32At casts every shifted byte to uint32_t before shifting. Get24 in the chunk code shifts p[1] as a plain int. The media Put16/Put32 take size_t. I want a single header of free functions, PutBe16/PutBe24/PutBe32 appending to a vector and GetBe16/GetBe32 reading from a byte pointer. That way the cast discipline lives in one spot, and the chunk writer and media code can include it alongside this file.

I could keep U16/U32 as members that forward to the shared functions, but that leaves two names for the same thing and the class gains nothing from them. The writer can call PutBe16(value, out_) directly. Likewise the reader's offset-based helpers become GetBe16(data_ + pos_ + 1). The pointer-based form is what the chunk parser wants anyway. The declarations of U16, U32, U16At and U32At in the AMF0 header have to go too, or the class will declare members with no definitions. I still need to look at whether anything else calls them.

The main edge case is bounds. The At helpers never checked bounds, and the pointer-based reads don't either, so every call must stay behind its existing Need check: Need(3) before a short string length, Need(5) before a long string, an XML document, or a strict-array count, and Need(2) before a key. I am not moving any of those. GetBe32 must return uint32_t and shift unsigned values so that a leading 0xFF byte doesn't pass through signed int. GetBe16 should return a uint16_t that widens cleanly into the size_t len. On the write side, PutBe16 has to take the low 16 bits just as U16 did. Key already clamps n to 65535, and String only picks the 16-bit form when size is below 65536, so no truncation actually occurs there.

Beyond this file, the chunk writer swaps its Put24/Put32Be for the shared ones. The media code drops its Put16/Put32, and the AVC sequence header casts sps.size() and pps.size() to uint32_t for PutBe16. SendSetChunkSize can build its body with PutBe32 on the size masked to clear the reserved top bit, instead of spelling out four bytes. The new header needs only <cstdint> and <vector>.

Tests should pin the encoded bytes. A 65535-byte string must encode with kAmf0String and a 16-bit length, and a 65536-byte one with kAmf0LongString and a 32-bit length. Both must read back through ReadString. Keys should round-trip, with a key over 65535 bytes clamped. Lengths and counts whose bytes have the high bit set (0xFF..., 0x80...) must decode to the right unsigned values in ReadString, the XML-document skip, and the strict-array skip. Buffers truncated just before a length field must still fail cleanly.